The live-stream fusion test is flaky at its reset step. After clicking reset, it checks right away that the "jingshen begin" signal has been counted at least once. That count can arrive after the display has already restarted, so the check sometimes fails even though the code behaves correctly. The test should wait for the count and stay sound if it arrives late.

Right now the test counts snapJingShenBeginSIGNAL in a plain local int. The lambda connected with `this` as context captures it by reference. Because the signal is raised on a decoder thread, the lambda is queued onto this thread. The decoder thread posts the form's call first and this one second. So QTRY_VERIFY on m_form->displayRunning() can succeed, and the test can disconnect and run QVERIFY(begun >= 1), before the counting call has been handled. Disconnecting also probably does not cancel an event that is already posted. A late call would then write through a reference to a stack variable whose function may have returned.

I will make the counter shared state that the lambda owns by value, a std::make_shared<int>, so a late delivery is harmless. I will also replace the one-shot check with a QTRY_VERIFY_WITH_TIMEOUT on *begun >= 1 using kStreamMs, placed before the disconnect, so the test waits for the queued call instead of racing it. The test should confirm that the reset path eventually emits the begin signal at least once, no matter how the two queued calls are ordered.